The source wraps at a narrower width than the project now wants, so the hook-replacement code and its tests are full of needless line breaks. Most rows of the API replacement table are split over two lines. So are the signatures of HookDrawThemeBackground and HookGetCurrentThemeName, and several test expectations. This makes the table hard to scan and makes future diffs noisy. The code should be reflowed to the wider line length so that it matches what the formatter now produces. Behaviour must not change: every hook, table row and assertion stays exactly as it is.

The replacement table in ApiReplacements is a static array of ApiReplacement rows. Each row holds an index constant, a DLL name, an export name, an apply flag and the hook address wrapped in Address(). A static_assert checks that there is one row per index up to kApiCount. At the current width, most rows that carry a long export name are split after the flag, with the Address call alone on the next line. The two hook signatures for DrawThemeBackground and GetCurrentThemeName are also broken at awkward places. None of this is wrong, but it no longer matches the wider column limit that the formatter is probably now set to. Running the formatter over the file would rewrite these lines anyway.

The cause is simply the layout setting, not the logic. So the right move is to reformat the file mechanically and not hand-edit a few rows. Hand-tuning would drift from what the formatter emits, and the next automatic run would undo it. The aim is output that the formatter leaves alone.

Rows should only join when they fit. Rows such as LoadLibraryExA, GetProcAddress, GetModuleHandleA, the RegisterClass pair, GetSysColor, DrawFrameControl, the scroll hooks, IsAppThemed and the DefWindowProc and CallWindowProc pairs become single lines. Rows that would still run over stay wrapped as before, with the Address call on its own line. These include GetSysColorBrush, EnableScrollBar, OpenThemeData, CloseThemeData, GetThemeColor, IsThemeActive, GetCurrentThemeName and SystemParametersInfoA. That mix looks uneven, but it is what the limit dictates, and forcing uniformity would fight the tool. In the two signatures the break moves so that more parameters sit on the first line. The trailing unnamed parameters, const RECT* and the LPWSTR and int pair, go to the continuation line. I must take care that no parameter, flag or row order changes. The static_assert depends on the row count and the lookup depends on row order, so the entries must stay identical token for token.

The same reflow applies to the redirection tests. The GetSysColorBrush expectation fits on one line. The FunctionCast assignments for CloseThemeData, GetThemePartSize and GetThemeColor now break after the equals sign and keep the whole call on the next line, which is the formatter's preference at the new width. The DrawThemeBackground and GetCurrentThemeName casts keep their old break. The ASSERT_TRUE around RewriteModuleImports wraps after the macro's opening parenthesis. Other files in the project probably need the same pass, and I should run the formatter across the tree, not only these two files. I also still need to check whether the formatter configuration itself is part of this change or has already landed.

There are a few edge cases. Comments must not be reflowed into code, such as the trailing note on the GetSysColor(31) check. String literals such as the DLL and export names must not be touched. I also have to make sure the whitespace-only edits do not hide an accidental token change, so a whitespace-insensitive comparison of the before and after text is worth doing.

For verification there is no new behaviour to pin down. The existing tests are the check: the install and remove round trip, the visual-style answers from the skin, and the push-thunk rewrite. They should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the file has settled at the new width.